When a configuration file has been saved by an editor as UTF-8, it begins with a byte-order mark. Loading it today treats those bytes as part of the first key, and it reads every accented letter as raw UTF-8 instead of in the code page. Such files should load with their letters intact. A letter the code page cannot hold should be reported with the file and line, and nothing should change.

At present readConfiguration takes the bytes from readWholeFile and passes them straight to textLines and the key checks. A leading EF BB BF therefore sticks to the first key, so "ADMIN1" is no longer recognised. The rest of the program works in the code page, so multi-byte UTF-8 sequences turn into mojibake in the fields and the phone book. The fix I have in mind: when the text starts with the mark, strip it and decode the rest as UTF-8 with a QStringDecoder. Then re-encode each line through the existing toBytes, which throws Failure for a letter the code page lacks. I catch that Failure per line and rethrow it prefixed with atLine(path, i), so the user learns where the letter sits. Splitting on '\n' only leaves the CR in place, so textLines still sees the original line ends. If the decoder reports an error, the bytes are not UTF-8 after all. In that case I keep them undecoded, without the mark, rather than refuse the file.

Only the mark triggers this. Guessing UTF-8 without it could misread genuine code-page files. The emptiness check should run after the mark is removed, so a file holding nothing but the mark still counts as empty. Tests should pin down three things. A marked file with Czech letters under windows-1250 loads correctly into ALARMON and the phone book. A Cyrillic name under that page yields one error naming the path, the line and the letter, and leaves the form unchanged. A mark before ADMIN1 is still recognised as that key.